On the Jobs & Clients screen, ticking a job's circle to pick it for an invoice tears down and rebuilds the whole page. That includes the stat tiles and every job row, and it loses the list's state along the way. The same full rebuild happens after Make Invoice, and the clients list is recreated each time its tab is shown or refreshed. With many jobs this feels slow and jumpy. I want a tick to update only that job's row and the Make Invoice button. The tiles and list should stay in place and refresh their values, as the invoices and expenses screens now do.

Right now JobsView::rebuild clears both m_tiles and m_list on every pass. It makes four new StatTiles, filters and sorts the jobs through the static listed helper, and hands them to a LazyRows that creates a JobRow per index. toggle flips membership in m_selected and then calls scheduleRebuild, so one click on a circle throws away the entire list and every tile. makeInvoice does the same after clearing the selection. On the clients tab the code builds a brand-new ClientsList each time. The cause is that selection lives only in m_selected and is baked into the widgets when they are built, so the only way to show a tick is to rebuild everything.

The invoices, clients and expenses screens are moving to a model plus a RecordListView, built once in the constructor. I'll do the same here. A JobListModel is owned by the view and shown by a RecordListView named "jobs" with the accessible name "Jobs". Both are created once and added to m_list. The model's onTick callback routes into toggle. toggle then only flips the set, sets m_makeInvoice enabled when the set is non-empty, and tells the model tickChanged(jobID) so just that row repaints. makeInvoice clears the set, disables the button and asks the model to repaintRows. I considered keeping LazyRows and patching the one JobRow in place, but LazyRows owns its widgets and has no handle to find a row by id. The model approach matches its sibling screens and gets rid of listed, whose filter and newest-first ordering the model now has to own. I need to check that JobListModel::refresh keeps the stable descending-date sort and the optional status filter exactly as before. Otherwise the order of rows changes silently.

The tiles get the same treatment. I build them once into m_tileViews, place them with RecordRows::evenRow, and on later rebuilds only call setValue with the four freshly computed strings. The clients tab is the awkward case. ClientsList is made on first show, kept in a guarded pointer, and on later rebuilds has refresh called on it. When the user goes back to the jobs tab it is deleteLater'd and the pointer cleared. While the clients tab is up, the job tiles are cleared, m_tileViews is emptied so they are rebuilt on return, any empty note is deleted, and m_jobList is hidden. Coming back, the list is shown again as long as it is non-empty. A clientsList() accessor exposes the current instance for tests.

Empty handling moves to RecordRows::placeEmptyNote. It is given m_empty, m_list, position 0, whether the model has no rows, and emptyText(). m_jobList is hidden while the note is up. I call repaintOnlyWhatChanges in the constructor, like the other views, so the base class stops wiping regions on its own.

Edge cases. A tick on a job that a filter later hides must stay in m_selected, and refresh takes the set, so ticks survive filtering. After deleteLater the ClientsList briefly still exists, but m_clients is already cleared, so a quick switch back creates a fresh one rather than reusing the dying one. The filter picker sync at the top of rebuild stays as it is.

A test should pin down several things. Ticking a job leaves the same RecordListView and StatTile objects in place and enables Make Invoice. Unticking the last job disables it. After Make Invoice the selection is empty and the button is off. Filtering to a status with no jobs shows the empty note and hides the list. Switching tabs back and forth creates the clients list once per visit and restores the tiles. Rows keep newest-first order.